Every row in the entry table currently carries its own slot for a "typed" entry, the rare entry whose stored line would not give it back unchanged, such as one with a separator in a field or a character the code page lacks. In large files almost no rows are like this, yet every row pays for an empty slot and every resize or reserve has to grow it too. Typed entries should cost memory only where they exist. They must still show correctly wherever their rows move through add, remove, append, replace-all, sort and clear, and a slot they leave must show its new row's own line.

Right now m_typed is a vector of unique_ptr<const Entry> kept exactly as long as m_slots. Nearly every element is null, yet add emplaces one, append resizes to match, makeRoom reserves rows plus a quarter for it, remove pops it, and replaceAll pushes, resizes and moves it in step with the lines. That is one pointer for each row in a table that can be very large. It also makes every code path that touches m_slots responsible for keeping the two vectors the same length, and the header comment states that rule outright.

I want a sparse holder, TypedRows, keyed by slot. Its small interface covers what the model needs: at(slot) returns the entry or null, has(slot), set(slot, ptr), where a null ptr clears the slot, move(from, to), and truncate(size). The read paths entryIn, fieldIn, sameField, storedLinesOf and the sort-key lambda in sortedOrder change only in how they ask. sameRow now looks its entry up once. I could have kept the vector and tried to shrink it, but that still spends memory on every slot, so holding only the rows that have an entry is the honest fix.

The risk is stale entries. With the vector, a new slot always started out null because push_back or resize created it. Once nothing is created per slot, any entry left at an index past the end comes back if that index is reused. The most exposed case is append: rows that arrive as lines never go through putRow, so nothing would overwrite an old typed entry at their slot. Every place that gives up a slot therefore has to clear it. In remove, after moving the last slot's line down, I call move(last, slot), and then set(last, nullptr) in place of pop_back. move must also clear the destination when the source has no entry, or the removed row's entry would stay on the moved row. In replaceAll, compaction uses move into the hole and then truncate(size), which drops everything from size up. Filling a freed slot or a new slot both go through set, so a null asTyped clears whatever was there before.

add and putRow need no separate growth step, because putRow always calls set with whatever typedOf returns, and that clears the slot for a plain entry. makeRoom stops reserving for typed rows. clear() still needs a look: it probably resets m_slots, and it has to reset m_typed too, or the next append of plain lines would show old typed entries. Any other place that shrinks or swaps m_slots deserves the same check. The header drops the equal-length rule from its comment and includes TypedRows.h.

The test should pin down that typed rows follow their slots and never linger. Append a plain row and a foreign one, remove the foreign one, then add a plain row into the freed slot: both shown rows must be plain. Remove the first row so that a typed last row moves into its slot, and check the typed row still shows as typed. Run replaceAll with typed rows in the middle, sort on a column, then replaceAll down to one plain row. Finally clear and append plain lines, which must show as plain.

Ordering inside the model should not change. Only where the typed entry sits in memory changes, so shown rows and sort results should match the present behaviour, and the test compares full shown entries to catch any drift.